When the browser viewport is smaller than the game window at the smallest whole scale, the window still shows at that scale and does not fit. The frame should instead shrink, keeping its proportions, to the largest size that fits the viewport. Players on small screens or narrow windows should see the whole game.

Today the scale is a whole number. FittingScale and LargestFittingScale can only go down to kMinScale, so the web backend divides the viewport by that integer and cannot go below one physical pixel per game pixel. I need a fractional pixel ratio, physical over game, that keeps whole factors (S / 1) and also allows reductions. ReducedToFit picks the narrower of roomWidth/width and roomHeight/height. It compares them by cross-multiplying in std::int64_t, so there is no floating-point rounding and no int overflow. The result is the fraction itself, not a reduced or rounded form. It returns kMinScale over 1 when the frame fits. Non-positive sizes give the default 1/1.

The web backend then carries ratio_ instead of scale_. DesktopWidth/Height convert through floor(r * game / physical). The page's place and pointer calls take both terms. ChooseRatio probably still needs to be written to fall back to this when no whole scale fits. Tests should cover an exact fit, a width-limited case, a height-limited case, ties, zero sizes, and large values near the int limit.